Fotarix treats any writable program folder as a portable install, so a build or unpacked folder ends up holding a person's settings, library and system data. Data should go to the per-user location unless the folder is explicitly marked as portable. Existing data stored beside the executable should move to the new home.

Today homeDir, when FOTARIX_HOME is unset, returns programDir whenever that folder exists and is writable. Writability is a poor sign of intent: a developer's build tree or a user-owned unpacked archive is writable, and the collection quietly lands there. I want an explicit opt-in instead: a portable marker file beside the executable. Without the marker, the home falls back to GenericDataLocation plus "Fotarix". Because programDir now may resolve to a share/fotarix folder, the marker check should look at executableDir, which still honours the override from setProgramDir.

The test for programPaths should pin the new rule. With a writable program folder and no marker, homeDir is the data location. After creating the kPortableMarker file, homeDir is the program folder. A missing program folder still gives the data location. Earlier installs need their files moved out, and the command-line library choice must not be written back to the settings file.